The number-text reading and writing routines take their notation from the process-wide default locale, so the fuzz harness has to switch that global default before every check to try both the full-stop and the comma notation. That makes results depend on hidden shared state and call order, and two threads working in different notations could disturb each other. The number checks should say outright which notation they test, and every error detail should name that notation, with no dependence on the user's or the process's current locale.

Today the fuzz entry point loops over fullStopLocale() and commaLocale(), calls useLocale on each to make it the process default, and then runs checkStrictReading on the input text and, when there are enough bytes, checkRoundTrip on the input bits. Everything below that reads the locale implicitly. SingleText, StrictNumber and StrictNumberUnrounded take no locale. inPlainNotation and checkNoGroupAfterLeadingZero each build their own default QLocale. The detail messages put QLocale().name() into the report. The harness is correct only because the global default happens to be set right before each call.

The routines now take the notation as an argument: StrictNumber, StrictNumberUnrounded and SingleText gain a QLocale parameter, the form model carries its own locale, and the unit tests drop LocaleScope in favour of a constructed QLocale. The harness has to follow. Keeping useLocale as well would be worse than useless. It would leave a second source of truth, and if any helper still built a default QLocale it would hide the very bugs this move is meant to expose.

So I thread a const QLocale reference through every helper. That covers checkRoundTrip, inPlainNotation, checkNoGroupAfterLeadingZero and checkStrictReading. The main loop then passes *locale straight through and no longer touches global state. Each call into the library gets that same locale: SingleText when writing, StrictNumber on read-back, and StrictNumberUnrounded in the comparison. Every detail string names locale.name(), so a failure report states the notation actually under test rather than whatever the process default is.

Some edge cases need care. inPlainNotation rewrites the locale's negative sign to "-" when the two differ, so it has to use the passed locale's sign. Otherwise a comma-notation text would be translated with full-stop rules, and LeadingNumber, which reads the plain notation, would disagree for the wrong reason. checkNoGroupAfterLeadingZero strips a leading negative or positive sign, and those too must come from the given locale. LeadingNumber itself stays locale-free. The round-trip check keeps its window: it skips non-finite values and magnitudes below 1e-4 or at or above 1e7, and inside that window it still demands no exponent in the written text.

Other places that read the default locale need a look too. The form fuzz harness already builds MemoryFormModel with a locale and uses form.locale() for its checks. The hydraulic-invariant test now uses its own notation, and its lengthValue helper takes the locale as well. I should check whether useLocale and the locale_scope header still have any callers once the harnesses stop using them. If none remain, they can probably go. I also need to confirm that no library path still falls back to QLocale() internally, because the harness would no longer catch that.

For tests, the strongest property is independence from the process default. Reading and writing with a given notation should give the same result whatever the default locale is set to, including one that differs from both test locales. Two threads running in different notations at the same time should each get their own results back. The unit tests are gaining givenLocaleNotTheUsers and threadsInTwoLocalesKeepTheirOwn for exactly this. The fuzz harness then keeps the existing invariants: no exponent inside the range, read-back within a unit of the seventh digit, agreement with the plain reading, and no group separator after a leading zero, now checked per explicit notation.